Subdivision currently takes its tables from two places. Most come from the loaded lookup tables, but the averaging, corner and multiplier tables travel on the mesh as a separate set with a loader of its own. Tests and callers must remember to load both and attach one to every mesh. Refusal messages also hard-code a "tab/" prefix instead of naming the file the table was actually read from. I want one loaded set of tables that holds all of them and is passed to subdivision. A refusal should name the real source file, so messages stay correct whichever directory the tables came from.

Today a Mesh carries a `tables` member of type MeshTables, which holds `avgTables`, `corTables` and `mulTables`. Subdivision reads the other tables (uni, bas, node tables and so on) from the LookupTables argument. Both sets come from separate loaders, `loadLookupTables` and `loadMeshTables`. In the subdivide tests, NormalStepAveragesChildCentroids patches `mesh.tables.avgTables`. CommittedTablesRefineEveryCellType fetches `committedMeshTables()` and assigns it onto each mesh. The reference test builds a PlainStep from both sets and swaps `mesh.tables` to inject its noisy weights. The expected refusal messages hard-code paths such as "tab/mesh_uni7.tab", which works only because the shared tables happen to be read from a directory of that name.

The root cause is that one table directory is split across two objects with different lifetimes. The mesh copies its tables whenever it is copied, and callers can pair a mesh with lookup tables from another directory without noticing. I am folding avg, cor and mul into LookupTables so that a single load yields everything subdivision needs. Mesh loses its tables, and the header moves from the driver to `mesh/lookup_tables.h`, because the type now belongs with the mesh code rather than the driver.

I considered keeping MeshTables as a third argument to subdivide. That only moves the pairing problem from the mesh to the call site, and the loader would still open one directory twice. Merging the two is the simpler invariant.

For the messages, I want each loaded table to remember the file it came from, with the loader recording the path. A refusal can then name that path. The tests should build their expectations from that same path through a small helper in the test support code, not from a literal prefix. That keeps them correct if the committed tables ever live elsewhere. Multi-file messages, like the node-group count that lists the edg, qua, hex and cub files, need each name produced the same way and joined with ", ". In the loader test I want to pin down that the recorded name for a typed table (uni, type 7) and for an untyped one (proc) match the paths on disk.

There are edge cases to keep straight. A test that overrides one table on a copy of the shared tables must keep the other tables' contents and file names intact. The normal step with plain shared tables must still be refused for an empty avg table, reported as "found 0 x 0" against `mesh_avg47.tab`. So the shared set probably carries no avg tables, and NormalStepAveragesChildCentroids now has to copy the shared tables, set the hexahedron centroid on that copy, and pass it to `run`, which therefore needs a tables argument. The noisy tables in the reference test should start from the committed lookup tables and overwrite only the averaging and blend entries. Otherwise the linear-step tables would go missing and the comparison would fail for the wrong reason.

Other code has to change too. PlainStep drops its MeshTables member and reads `avgTables` and `corTables` from the lookup tables. The loader tests check avg, cor and mul through the one object. The driver no longer needs a separate mesh-table load, and it still needs a look to confirm nothing else reads `mesh.tables`. The loader test also turns off `arrayIoReport` around each test; I should check whether that is still needed once the loader moves, and probably drop it.